The minimum-speed rule on our TCP reads currently starts counting as soon as the connection is made. A server that takes a while to send its status and header lines can therefore be dropped as "too slow" before any body arrives. The speed requirement should apply only once the body starts. Separately, a wait with less than a millisecond left busy-polls until time runs out. It should sleep for the remaining time instead.

Right now `Connect` sets `windowEnd_` to `Clock::now() + minimum_.window` and zeroes `windowBytes_`. Every `Received` call then adds to the window count and, once a window's worth of bytes arrives, resets it. So the time spent waiting for the first response bytes and the header lines read through `ReadLine` all count against `minimum_.bytesPerSecond`. A slow but healthy server that takes a long time to answer fails the speed check even though the body itself might stream quickly. The overall `deadline_` is the right guard for that phase, not the throughput window.

I'll make "no speed window yet" an explicit state by setting `windowEnd_` to `Clock::time_point::max()` at connect. I'm not adding a separate flag. Using `max` also means that wherever `windowEnd_` is used as a deadline, it naturally never fires, and taking `std::min` with `deadline_` still picks the real deadline. `Received` returns early while the sentinel is set, so header bytes aren't counted. `Read` is where the body starts, so it opens the first window from that moment. Bytes already buffered from header reads then don't count toward the first window, which is acceptable. I still need to check that every other place comparing against `windowEnd_` treats `max` correctly and never adds to it.

In `Wait`, `duration_cast` truncates. With, say, 0.4 ms left, the timeout becomes 0, `poll` returns immediately, and the loop spins until the clock passes the deadline. `std::chrono::ceil` rounds up to 1 ms, so poll actually sleeps.

Tests should cover three cases. Delayed headers must not trip the speed limit. A body that stalls after `Read` must be cut off about one window later. A wait near its deadline must not spin.